The FakePlatform test file sits in the `kerumo` namespace and reaches the test helper through a local alias, `NoEvents`, for `testing::NoFormEvents`. Test code should live in `kerumo::testing` alongside its helpers, so the tests read consistently and need no alias to name their fixtures.

Right now the test opens `namespace kerumo` plus an anonymous namespace, and declares `using NoEvents = testing::NoFormEvents` so the test body can write `NoEvents events`. The helper from tests/no_form_events.h lives in `kerumo::testing`, but this file does not, so it needs the alias. That is an indirection a reader has to unwind. If I move the whole file into `kerumo::testing`, using the C++17 nested namespace form, `NoFormEvents` resolves directly and the alias can go.

The other names the file uses, `FormDesign` and `FakePlatform`, are probably in `kerumo` or `kerumo::testing` and will still resolve by enclosing-scope lookup from the nested namespace. I still need to check where `FakePlatform` is declared. Inside `kerumo::testing`, an unqualified `testing` now means the enclosing namespace, and gtest's `::testing` could get shadowed. The `TEST` macros qualify with `::testing`, but any bare `testing::` use in this file needs a look. The closing comment must match the new namespace. The test's behaviour does not change: it still checks that an unknown name is reported and a known one is not.